The simulated real-time clock always reports its time as valid. Real hardware flags, in bit 7 of the seconds register, that time is not valid after a power loss. Firmware that checks this flag can't be tested against the simulator. The simulator should model the flag. Reads should report it, writes should set or clear it, and tests should be able to force it.

Right now rtcRegisters() builds the seconds byte from toBcd(t.second()) alone, so bit 7 is always clear. writeRtc() decodes the seconds byte with the 0x70 mask, which already drops bit 7, and then calls setRtc(). Whatever the firmware writes into that bit is lost, and there is no state where it could be kept. I'll add a bool m_rtcInvalid to SimBus, defaulting to false, and OR 0x80 into the seconds byte on read when it is set. I'll also give the class a setter and a getter so tests can simulate a power loss.

On write, the flag should come straight from bit 7 of the byte written, as the header comment will say. That way writing a time with the bit clear marks the clock valid again, as on the real part. I set the flag before setRtc(). I still need to check whether setRtc() touches anything flag-related. Tests should cover reading with the flag forced on and off, and a register write with bit 7 set then cleared. Each case should check that the seconds value itself decodes unchanged.